The recordset class exposes several navigation and introspection members that nothing seems to use: BOF, MoveLast, AbsolutePosition with its setter, and isTable. Trim the public interface down to what callers need, so the class is smaller and easier to maintain and reason about.

The recordset keeps a position pos_ into rows_. EOF_, MoveFirst and MoveNext drive forward iteration, and the FindFirst/FindNext searches rely on the current record. Next to these sit BOF, MoveLast, AbsolutePosition, setAbsolutePosition and isTable. These are probably left over from mirroring a fuller recordset API. setAbsolutePosition is the most awkward of them: it writes pos_ directly with no bounds check, so a caller can push the cursor to any value. EOF_ would then report end-of-file for any value below zero or at or past RecordCount(), since it checks pos_ < 0 || pos_ >= RecordCount().

I want to delete these members rather than keep them and document them. Each public member is a promise, and unused ones add no value. Before removing them I have to search the project for every caller, including isTable. If isTable() goes unused, the isTable_ field and the code that sets it are also candidates to check. Existing tests should still build and pass. The forward-iteration and find behaviour stays as it is.